The calibration tests' helper that shortens pauses still zeroes the field start, field set and thermometer pauses through the general pacing settings. Those pauses are becoming a separate group of settings, so the helper needs updating. Without it the tests either fail to build or sit through real field waits.

Right now shortCalibrationPauses makes one changePacing call on Pacing. That call zeroes fieldStartPauseMs, fieldSetPauseMs and thermometerPauseMs together with the channel, gain and SCPI retry pauses. Once the field-related pauses live in their own FieldPacing settings, the Pacing lambda can no longer reach them. So I split the helper into two changePacing calls: one taking FieldPacing for the three field pauses, and one taking Pacing for the rest. I also include FieldPacing.h. Writing the fields back onto Pacing is not an option, because it would undo the separation. I still need to check how changePacing picks its overload. The lambdas have concrete parameter types, so deduction should be unambiguous. Still, if changePacing takes a std::function, two overloads could clash, and I should confirm that before relying on it.

The CalibrationPacing part of the helper, with stabilityPeriodMs 30 and minuteMs 20, stays as it is. Every other test or helper that set field pauses through Pacing probably needs the same split, and a project-wide search should find them. A test should pin down that after shortCalibrationPauses the field pacing reports zero for all three field pauses. It should also check that the general pacing still reports zero for channel state, gain and SCPI retry, so a calibration run under test never waits on a real field pause.